The TCP mode of prnsim records only what it read before a drop or reset. Bytes the socket had already accepted, and so acknowledged to the host, vanish from the record, and the host's view of what was delivered disagrees with the simulator's. I want a drop or reset to keep what the stack took. I also want a way to simulate a printer whose stack delays its ACKs, as embedded stacks do.

Today a drop-after or reset-after tears down the connection once the counted bytes are read. In the stall test, the host writes while the simulator is stalled. After "tcp stall-for 20" it resumes, and the connection is dropped after 3 bytes, so "hex-on 0" reports "616263". The kernel had probably already taken at least one more byte and acknowledged it, so the host believes that byte arrived while the record disagrees. The fix is to drain what the stack holds and send the ACK it owes before closing, and then record that data too. Data the stack never took stays unacknowledged and unrecorded. With that, the test's expectation becomes "61626364". The count-on check for 62 63 still gives 1.

To make ACK timing realistic I am adding a delayed-ACK mode. It can be set at start with --delayed-acks on "prnsim tcp", or at runtime with "tcp delayed-acks on|off". The flag goes through the delayedAcks field of the options and the command goes through setDelayedAcks, and those still need to be added to the TCP side. The command parser reuses onOff, so a bad argument such as "maybe" falls through to the "error expected" reply. That reply's list and the usage text both need the new item. The test starts the simulator with the flag, toggles the mode on and off, checks the bad-argument error, and pins down the recorded bytes after the drop.